When saving the settings fails, the program only learns that it failed, not why. The store's flush reports false, but the reason is lost: whether the disk is full, a plain file stands where the settings folder belongs, a folder sits where the settings file should be, or access is refused. Without that, the operator cannot be told anything useful or where to look. A failed save should report the system's error number and the path of the file concerned. It must still leave the old file untouched and no temporary file behind, and keep the changes pending so a later save succeeds.

Today SettingsFile::Read takes only the output text and an exists flag, and Write takes only the text. Both answer with a bare bool. DiskSettingsFile sits in the source file's anonymous namespace. Its Read asks QFile whether the file exists and then opens it. Its Write runs QDir().mkpath, then mkostemp, flock, WriteWhole, fsync and rename, and unlinks the temporary file on failure. SettingsStore::Flush returns a bool, and ReadText passes on only a bool as well. Each of the system calls among these steps sets errno when it fails, but nothing carries errno upward. By the time Flush returns false, the reason is gone.

I want an int& sysError on both Read and Write of the interface, filled only on failure. ReadText gets the same parameter, and Flush gains an optional int* sysError. A pointer with a default of nullptr keeps every existing caller of Flush() compiling unchanged. Because it is optional rather than a new return type, Flush still reads as a plain success flag. Flush must promise a nonzero number on failure, so any path that could end without errno set needs a fallback. For the operator message I also want Path() on the interface: it returns the path for the disk file and empty for memory. FilePath() for a store built over a shared file then comes from the file itself. I move DiskSettingsFile's declaration into the header, probably so a test or another caller can build one or wrap it to make it fail. MemorySettingsFile takes the new signatures too.

Some steps hide errno and need replacing. QFile::exists followed by open cannot tell a missing file from an unreadable one, so Read should call open directly. It treats ENOENT and ENOTDIR as "nothing stored yet" and anything else as a read failure with that errno. QDir().mkpath gives only a bool. A small recursive helper built on stat and mkdir can return the failing errno instead, and ENOTDIR when a plain file blocks the path. A mkdir that races and hits EEXIST counts as success.

WriteWhole has a quiet trap. A write that returns 0 leaves errno as it was, possibly 0 or stale. I set EIO there so the caller never reports a meaningless number. EINTR keeps retrying as now.

The guarantee that the old file is unchanged still rests on the temporary file and the rename. Every failure before the rename must unlink the temporary file, and the errno to report has to be captured before unlink or close can overwrite it. Keeping pending changes on failure already holds for Flush. I need to check that the new error path keeps it.

The test should drive real failures that stop root as well as ordinary users, so no permission tricks. The first case puts a plain file where the folder goes and expects ENOTDIR. The second puts a folder where the settings file goes and expects EISDIR. The third lowers RLIMIT_FSIZE to 1 KB with SIGXFSZ ignored, saves a value past that size so the write stops part way, and expects EFBIG, as on a full disk. Each case must check that Flush returns false with the exact number, and that the value is still in force in the store. Where an old file existed, its bytes must be unchanged and the settings file must be the only file in the folder. Once the cause is removed, the next Flush must succeed and a fresh store must read the new value.